The fewest-codeword search spends much of its inner loop choosing, for every Text state at every byte, which earlier state it came from, and storing that choice. Most of that work is wasted: a bare codeword count never traces a path, and a full encode reads back only one route. Counting and encoding should get noticeably faster, with no change in output. The count, and the codewords an encode produces, must stay exactly as they are today, including which way is chosen when two are equally cheap. Both short and long inputs must keep working.

Today `textStep` is unrolled at compile time for each of the 16 Text classes. For every target Text state it loops over the fixed ways, keeps a running minimum and the index `pick` of the first way that reached it, and then writes a `Trace` entry for that state. So each byte costs eight trace writes plus a select for each way. `run()` keeps only two rolling arrays of Text costs, `text` and `nextText`, and copies one into the other after each byte. `fewestCodewordCount` calls `run()` and never calls `path()`, so for that caller every one of those trace writes is wasted, and even `compactFewest` reads back only one entry per byte.

The data needed to rebuild a choice later is small: the Text costs before the byte and the cost that was reached. The ways are fixed per class, so during backtracking I can rerun the scan for the single state on the path and stop at the first way whose cost matches the reached cost. That is what `textWayTaken` does, with `kTextWays` as a constexpr table of `textWays(cls)` for all 16 classes. The step itself then reduces to a chain of `std::min` calls with no index tracking and no stores to the trace. I prefer this over keeping the trace and just simplifying the select. The point is to remove work from the hot loop and move it to the backtrack, which runs once per byte and for one state only.

Ties need care. The old loop used a strict `<`, so it kept the first way that reached the minimum. `std::min(best, c)` returns `best` when the two are equal, so the minimum is the same value. The backtrack scans the ways in the same order and takes the first one that matches, so it picks the same way as before. If no way matches, the scan stops on the last way, which should not happen when the cost was truly reached through a Text way.

There is a catch. A Text state can also be reached later in the same byte by `relax` from Byte or Numeric, which overwrites `nextText`. Recomputing from the Text ways would then give the wrong answer. So each byte records a bitmask `fromOther`, with one bit set for each Text state that `relax` improved. `relax` also uses a strict `<`, so when a bit is set the entry in `trace[to]` is authoritative, and `path()` reads the trace for those states and recomputes the rest. The trace layout stays as it is, because `relax` still writes the Text slots.

To recompute, I need every row of Text costs, so `text_` becomes (n+1)·kTextStates words, plus n+1 bytes for the masks. `SearchSpace` has to move above `Search`, since `Search` now takes it whole. It gains a text buffer and a third byte region, and states and steps are laid out after `fromOther`. This adds stack use per byte, so the local limit drops from 384 to 256 bytes to keep the frame bounded. Both call sites then pass `space` instead of `space.trace`. The final loop in `run()` reads the last row, at index n.

Tests should check that the codeword count and the full codeword output match the old search over a broad corpus of inputs. That corpus needs inputs with cost ties between Text ways, inputs that latch or shift from Byte or Numeric back into Text, and starts in both `FewestStart` modes. Lengths should cover 256 and 257, so that both the stack path and the heap path in `SearchSpace` are exercised, and a long input should be included too.